The app redraws and publishes a frame on every frame period, even when nothing on screen has changed. That costs work on a still screen. Frames should be published only when something visible may have changed, and the EMG sample test should stop relying on a fixed frame count.

Today the EMG test counts frames drawn on the probe screen and expects exactly 10 in total, 5 of them with samples. That only works because the manager draws on every frame period whether or not anything changed. Once the manager draws only changes, the frames without samples keep coming only while something still changes, such as a fade or a timer. A still screen is never drawn again. So after the samples stop, the number of trailing frames depends on what else is still moving, not on a fixed schedule.

I will keep the exact count of 5 frames with samples and relax the total to a lower bound of 6. That still requires at least the first sample-free frame after the samples end, which shows the screen is redrawn once the data stops. It does not pin a number that would break whenever some unrelated timer gets added or removed.